The SQL plugin treats any text that mentions enough SQL keywords as SQL. Prose such as "select the files from the mirror in time", Pulumi change counts, and Python enums in a diff are detected as SQL. Once detected, every number and quoted string in the text is masked: comments after a statement, psql result tables, server ERROR/DETAIL lines and plain sentences all lose their values. Detection should need a real statement, and masking and VALUES cutting should touch only statement text. Lines that report a failure should stay exactly as written, because the reader needs those facts.

Right now detection in `detect_with_lower` is a density score. It counts keywords, weights them by text length, caps the result at `MAX_SCORE`, and rejects a single keyword at or below `SINGLE_KEYWORD_FLOOR`. So "select the files from the mirror in time" passes, and the current test even pins that as a match at 0.95. On the compress side, `mask_piece` replaces every string literal with '?' and then every number with ? across whatever piece it is handed. That is why "-- 7 'x'" after the closing ";" becomes "-- ? '?'". A psql session or a duplicate-key DETAIL line would lose its 42 the same way.

The root cause is that nothing in the plugin knows what a statement is. A keyword inside a sentence counts the same as a keyword that opens a clause. I want one recogniser that finds statements and that both detection and compression share. A statement opens with its keyword at the start of a line or after a ";", in either case, and needs its clauses: INTO/VALUES, SET, FROM, TABLE, and so on. It runs to its ";" or over continuation lines. A line continues the statement when it opens with a clause, sits inside open parentheses, or follows a "," or "(". A blank line ends it. Detection then keeps the density score and adds one gate: if no statement is found, return nothing. Asking for at most one statement keeps the gate cheap. I could tighten the keyword counting instead, but that still cannot tell "Update the 3 failing tests" from "UPDATE t SET …". Clauses can.

Inside a statement, masking goes line by line. Literals become '?' and numbers become ?, but "--" comments and double-quoted names are copied through unchanged. An unclosed quote leaves the rest of that line alone, so a stray apostrophe in a comment cannot swallow the lines that follow. A line that carries an error signal is neither cut nor masked. That means a row saying 'failed', or a WHERE line mentioning 'ERROR', keeps its values, while the neighbouring lines are still compressed. I'll reuse the kit's error-word check for this instead of inventing a new list.

Edge cases need care. psql completion tags like "INSERT 0 1" or "SELECT 5" must not read as statements, and neither must "UPDATED: 3 rows" or "select_all = 3". A ";" inside a string or a comment must not end a statement. Leading "BEGIN;"/"COMMIT;" are not statements, but the UPDATE between them is. Cost matters too: 50,000 statements on one line, unclosed parentheses, and clause-less keyword lines repeated 100,000 times all have to stay linear. For that I'll test each line's error signal once, with a cursor that only moves forward.

Some of the existing tests have to change with this. The density case built from repeated "SELECT FROM " is no longer a statement, so it needs a real query with eleven keywords. The values-scanner fuzz test used `compact_sql` with masking off. Random strings will often not form statements now, so it should call the VALUES cutter directly and still compare it against the regex. The tests through the plugin can use the engines helper's compress call instead of building an arena by hand. The other plugin tests that read fixtures can share the fixture reader in the test helper; that still needs a look.

The tests should pin down the following. The prose, Pulumi and enum inputs are not detected. Comments after ";", psql tables, diagnostics and prose survive masking byte for byte. A comment inside a statement is kept while the numbers around it are masked. A failed row stays whole while its sibling is truncated to "... 225 bytes truncated ...". The statement finder returns exact spans and stops at the right line. Limiting it to one statement yields min(1, expected). It marks INSERT statements as inserts and UPDATE statements as not.